The installer links one record per keyword, holding its test and the widths of its values. Today that record embeds the keyword test type whole and spends a 64-bit word on widths, two bits for every value, including the trailing text value, whose width is already known from its position. I want the record to be plain, compact data: the keyword's words and case flag, the value count, and the widths of the number values only in 32 bits. Reading a line must not change. The well-formedness check must reject any keyword layout the smaller record cannot describe.

Right now rule_of copies the whole Keyword test into KeywordRule and packs every value's width, two bits each, into a uint64_t. The largest keyword, the station line, has kMaxValues, 17 values, and only its last is text. That takes 34 bits, more than 32, so the record needs the 64-bit word only because it also stores the width of the text value. well_formed already makes sure a text value can stand only last. So that width can come from the index, and nothing needs to store it.

So I split the budget in two. kMaxValues stays 17, and a new limit, kMaxNumbers = 16, is the most number values a line may carry. Sixteen two-bit widths fill a uint32_t exactly. width(i) reads the packed bits for i below kMaxNumbers and returns Width::kText from there on. rule_of stops packing at kMaxNumbers. I store the test as its three parts, word, second and exact_case, rather than as a Keyword, so the record is plain pointers and small integers. A matches() method rebuilds the Keyword on the spot and asks it, so the matching logic stays in one place and is not copied. run_rules then calls rules[i].matches rather than going through a test member.

One simpler option would be to keep uint64_t and only drop the Keyword. That leaves the record wider than it needs to be. Another is to store the text value's width in the same word and cap the values at 16. That would break the station line. Treating index 16 and beyond as text matches the grammar as it already stands.

The edge case is a keyword with a number value at index 16 or later. The new width() would report it as text, and its width would be lost without any warning. So well_formed has to reject a non-text value at i >= kMaxNumbers, next to the existing checks. Its comment should also name the unit, which it already checks for. A 17-value line whose last value is text stays valid. A line of 17 numbers becomes ill-formed, as it should. Wherever the tables are checked with well_formed, probably in a static_assert, this now guards the smaller record. Anything else that reads rule.test directly would need a look and a move to matches().

Tests should pin down these cases. For the station keyword, width(16) is kText and widths 0 to 15 equal the defined ones. For a keyword with fewer values, the count and each width survive rule_of. matches gives the same answer as the Keyword, with exact_case on and off and with a second word. well_formed returns false for a definition with a number at index 16 and true for sixteen numbers followed by one text value. Existing reader tests, such as a field with two keywords running in table order, should still pass unchanged.